Each platform builds its real and simulated worlds through a subclass hierarchy: a shared base wires the host services, and subclasses add the rest. The simulated world also sets a `simulated` flag. Worlds should instead be put together from separate host and machine parts. A world that leaves a service unwired should end startup with that service's name, instead of surfacing later as a null pointer.

Today World is a polymorphic base with a public `sys` and a `simulated` flag. On both Linux and Windows, a CommonWorld subclass wires trace, files, file reader, instance lock, admin, network and threads. RealWorld and SimulatedWorld then layer the clock, devices, queues and history on top. SimulatedWorld also sets `simulated = true` and overrides history after wiring SimulatedMachine. That duplicates the same shape per platform. Nothing checks that every slot got filled.

I'll make World a concrete, non-copyable class. It takes two ServiceBundles, a host and a machine, and wires them into `sys` in that order. It then calls `sys.requireWired(Stage::WorldBuilt)`, so a missing service ends the start with its name. Composition beats keeping the hierarchy because the simulated machine can then pair with any host. The Win32 and Linux factories shrink to `make_unique<World>` or a shared `makeSimulatedWorld`. I'm dropping `simulated`, and any reader of it probably needs another signal, which still needs a look. The ui and controls stay unwired until the front end adds them. A test should build a world with one service left out and expect the named failure.